On the card window, pressing the left button on the logo or on a title and then releasing it off the widget still opens the file chooser or the dialog. Only a real click, pressed and released over the picture or text, should act. Separately, if the operator clears the logo and then picks a file that is not a picture, the old logo comes back on disk at close. A cleared or newly chosen logo should still be written at close.

Today the local onClick in this file sets a pointing-hand cursor and installs an event filter that calls fn on any left-button MouseButtonRelease. It never checks where the release happens or whether the press began on the widget. So a drag that ends elsewhere still triggers the logo chooser or the title dialog. Rather than patch this filter with press tracking and a hit test, I'll route it through the shared onMouseClick from platform/link.h. I'll pass no-op press and leave handlers and keep fn as the click action, so the press-and-release-inside rule lives in one place. I still need to check that onMouseClick sets the pointing-hand cursor as the old code did. The QMouseEvent include is then no longer needed.

In imgLogoClick, logoChanged_ = !logo.isNull() resets the flag when the chosen file can't be read. That drops a pending clear from btnCancLogo, so at close nothing is written and the old logo survives. Setting the flag only on success keeps any earlier change. The blank is shown and then saved. The members window's btnSfogliaClick has the same fault with fotoCambiata_ and needs the same fix. Tests should cover a press released outside imgLogo and titAssociazione doing nothing while a true click opens each once. They should also cover clear, then an unreadable choice, then close leaving the blank logo on disk.